Today the restore command of restovo-cli only runs the quick scan. It finds only what the file system metadata still points to. Deleted folders whose entries the metadata has lost can be found by reading the free space, and the scan command and the GUI are gaining that ability. Restore also needs a way to ask for a deep scan, so those files can be written out without the GUI. It should be documented in the usage text, and the progress message should say when a deep scan is running.

At present RunRestore parses its arguments in a loop: --to, --match, --path, --existing and --partition. It selects the drive, prints "Scanning <name> ...", and calls helper.ScanToEnd with an interrupt check. Nothing tells the helper what kind of scan to run, so restore always gets the quick one. TRecoveryHelper is getting a SetDeepScan/DeepScan pair backed by a Deep member that defaults to false. The GUI sets it per scan button, and the scan command sets it from a --deep option. Restore should use the same option name so the two commands stay consistent.

I want --deep to be a plain switch with no value. So I check for it before the value-taking options, and it never consumes the next argument. Arguments that start with a dash and are not recognised still fall through to the existing error path. That matters because a --deep placed before SOURCE must not be mistaken for the source. I call helper.SetDeepScan(deep) right before the scan starts, after the early bad-input returns. Calling it on every run with the parsed value keeps behaviour explicit rather than relying on the default. The stderr line should read "Deep scanning" instead of "Scanning", so the user knows why it may take longer.

The usage text needs --deep on the synopsis line and a short explanation. Exit codes do not change. A test should pin down a few things. First, restore with --deep puts the helper into deep mode, and restore without it leaves the helper in quick mode. Second, --deep works in any position, including before SOURCE. Third, a file that only the deep scan finds, for example in a deleted folder the metadata lost, gets written to the target folder.